Before any message box, file dialog or printer dialog opens, a hook can prepare the application. Nothing ever undoes that preparation when the dialog closes, so the state stays changed. Whatever the hook sets up should be restored as soon as the dialog is dismissed, on every way out.

Right now QtMessageBoxes::show, QtFileDialogs::saveFile and QtFileDialogs::openFile each call `before_()` if it is set, then throw away any result. The printer's choosePrinter does the same. Because of that, the hook can only do one-way work. There is nowhere to put the matching "after" step. These functions also have several return paths: the printer returns early through `choose_`, and the file dialogs can return a path or nothing. A plain "after" call would have to be placed on every one of them and would still be skipped if an exception is thrown.

So I want the hook to return a scope object, probably a smart pointer, and each dialog function keeps it in a local `scope` until it returns. Its destructor then does the cleanup on every path. If no hook is set, `before_ ? before_() : nullptr` just gives an empty handle. The declared type of `before_` and every place that installs a hook need updating to return such an object. A test should install a hook whose returned object records when it is destroyed. It should check that destruction happens only after the dialog call returns, including the printer's `choose_` path, and that no hook at all still works.